Providers that read a picture from a named local path open whatever the path points to and read all of it. A pipe or device there blocks the loading worker forever, and a huge file fills memory. They should refuse such paths up front, with a clear error.

Today ThumbnailImageDataProvider::thumbnailData opens the path with QFile and calls readAll, reporting only file.errorString() when the open fails. LocalFileImageDataProvider and PHPickerResultImageDataProvider do the same thing on their own. Nothing checks what kind of file it is or how big it is, so a FIFO named "something.png" makes the open wait forever, and an oversized file gets pulled whole into memory. Patching three copies of the same checks would drift apart. So I am writing one read function in a shared LocalImageFile helper. It accepts only regular files, enforces a fixed maximum size, refuses bad files before opening them, and returns Result<QByteArray, QString>. Each provider then maps a failure to its own reason.

In the thumbnail path I keep invalidImageSource and use the helper's message as the detail. I move the bytes out of the Result instead of copying them. The picker and local-file providers now check isLocalFile separately, before reading. The test should make a real mkfifo pipe and a sparse file one byte over the bound. It should then check that all three providers fail with their own reason and a detail that explains why.